Each tree window, including the replacement-condition form, the content archive and the account browser, sets up its root node and its node colours on its own. So the root key, folder value and colours are repeated, and they can drift apart. All of these windows should build the root the same way, from one shared definition.

Right now replaceForm's init_form adds the root with key kRootKey, sets its value to kFolderValue, and colours it kRootColor through setLook. All four constants live in this file's anonymous namespace. The content window carries the same block. The account browser differs a little: it calls the tree's setLook with 10 points and false directly, and it names the folder colour kFolderColor, though it has the same RGB as kNodeColor. Sharing the defaults in the treewindow header, together with a single routine that adds the root, keeps the key, the value and the look in one place. I keep the short names here with using declarations, so the rest of the file still reads kFolderValue and kNodeColor unchanged.

The local setLook wrapper probably applied the same 10 points and non-bold style. I should check that, so the root's look does not change here. The shared header needs QColor and forward declarations of tree::TreeView and tree::Node. A test should check that the root has key "0" and value "0", and the colour (200,160,50).